If the service gets SIGTERM while an encoder's driver is stuck in a card write past CardOperationTimeout, the stop waits for that driver call to end. A stuck driver may hold the stop until its own limit, which can be far longer than the configured timeout. The stop should take at most about one more CardOperationTimeout and end with a clear warning. At the next start, the card whose write was sent should be recorded as outcome unknown, not lost.

Today TServiceCore::Stop stops the listener and then calls FOperations->WaitForOverruns() with no bound. A driver call that has already outlived its operation's limit keeps using the devices, and the stop blocks until that call returns. With a driver stuck for tens of seconds, a systemd stop or a test's SIGTERM just hangs. That call's card intent is already on disk, so the crash-recovery path on the next start can account for the card.

I intend to bound the wait at one more CardOperationTimeout and remember in the core whether the call was still running. The core will expose that through DeviceCallLate(). I can't simply return from RunHeadlessServer and let the core be destroyed, because the late call still uses the device, the store and the log, and tearing those down under it is unsound. So an EndServerRun step comes after Stop and CloseStore. If a call is still late, it writes a warning to stderr, flushes stdio and calls _exit with the exit code that was already computed. This is effectively a kill after the orderly parts, which is exactly the case the intent journal exists for. Otherwise it resets the core and returns normally. Any other entry point that ends a server run probably needs to go through EndServerRun as well; I still need to check.

The end-to-end test sets CardOperationTimeout=1 with a simulator that stalls 40 s on the first write. It checks that the client gets Failed and that SIGTERM exits with code 0 within 20 s. It also checks that the warning text is printed and CardIntents.txt remains on disk. Then it restarts the process and expects exactly one "outcome unknown" log line and one issue record for room 000101.